Switching or tearing down contexts while the background thread is sending or receiving can deadlock, or can drive an instance that is being moved or deleted. Code that runs during setup and asks for the current context can block waiting on its own setup thread. Both need fixing so that startup and shutdown are reliable.

Today, when getCurrentContext finds no context, the first caller flips gWaitedOnce with exchange and calls syncWithSetupThread. If that caller is the setup thread itself, it waits on itself. It also uses up the one-time wait, so a real caller on another thread later never waits for setup to finish. I will check ArborTalkSetupThread::isSettingUp before waiting, and I will set gWaitedOnce only when the wait actually happens. The background pass in runLocked currently holds the context's ObjectLock while it drives the instances, and their sends take that same lock. So I am moving that protection to a plain per-context driving mutex, which ArborTalk::setContext also takes when an instance leaves.

setCurrentContext moves the instances it shares with the old context, so it must also hold the old context's drivingLock. Otherwise the pass on that context could drive an instance in the middle of the move. The mutex must never be taken while one of the library's object locks is held. I still need to check the callers of setCurrentContext for any lock they already hold. Tests should cover two cases. First, a getCurrentContext call made from inside the setup steps returns without hanging, and a later caller on another thread still waits for setup. Second, switching contexts while the background thread is running neither deadlocks nor touches an instance that has been removed.